The set of volumes that windows of this process opened read-only is guarded by a Qt mutex, and the thread sanitizer probably does not recognise that lock. Checks against this set come from every turn at a write, on whatever thread happens to take the write, so sanitizer runs can report races here that are not real. The goal is for sanitizer runs to understand this locking, with no change to how read-only roots are recorded, looked up or cleared.

Today a file-scope QMutex, readOnlyMutex, guards the QMultiHash readOnlyRoots. Three places take it through a QMutexLocker. ReadOnlyHere looks up the reason stored for a root. The fallback lambda in the VolumeLock constructor inserts the root together with its whyNot text. The VolumeLock destructor removes that same root/whyNot pair. Lookups happen on whatever thread performs a write, so the lock is what prevents real races. My concern is that the thread sanitizer likely does not model QMutex acquire and release, so it sees unordered hash accesses and warns about them.

The fix I want is to make the lock a std::mutex and take it with std::lock_guard. The sanitizer intercepts the pthread calls underneath that, so it understands the happens-before edges. Annotating QMutex, or adding sanitizer suppressions, would keep the code as it is but spread special knowledge into the build, and suppressions could also hide real races later. Moving to std::atomic does not fit, because the data is a multi-hash and not a single value. The QMutex and QMutexLocker includes are then no longer needed, and I add mutex in their place. I also update the comment on readOnlyMutex to say why it is a standard mutex. The lock scopes stay exactly as they are, and so do the early return in the destructor and the contents of the hash, so behaviour does not change. I still need to check whether any other code in the file names readOnlyMutex.

A useful test would open a volume read-only and then call ReadOnlyHere from several threads while other threads create and destroy VolumeLock instances, all under the thread sanitizer. It should pin down two things: no race reports, and ReadOnlyHere returns the stored reason while the lock exists and an empty string after it is destroyed.